Loading a note has grown hard to follow: the step that places and sizes the window is written inline and re-reads the raw width and height fields from the file record, even though the parsed reading of the note already carries them. I want that step to stand on its own and draw only on the parsed reading, while behaving exactly as now: a note whose saved size is larger than the screen allows is shown bounded, but its saved size is written back to the file unchanged.

Right now `load()` builds a `NoteReading` from the record and calls `reading.geometry(geometry())` twice: once to set the window geometry and once more to recover the wanted size. If the wanted width or height is larger than what the window actually ended up with, it fills `m_storedSize`. For each dimension that was cut down it uses the number from the record's Width or Height field, parsed again through `NoteField::toNumber`. Otherwise it uses the shown pixels converted back with `m_twips.fromPixels`. That is the only reason this file includes `notefield.h`, and it parses the same fields a second time beside the reading.

I'll move this into a helper of its own that takes the reading, computes the wanted rectangle once, applies it, and returns early when neither dimension was cut down. That way `m_storedSize` stays untouched for notes that fit, as it does now. The stored values will come from the width and height in twips carried on the reading (`widthTwips`, `heightTwips`, held as optional floats). The `notefield.h` include can then go. I still need to check that `NoteReading` fills those fields from the same record fields, and with the same parsing, that `NoteField::toNumber` applies, so nothing shifts in meaning.

Edge cases to keep: when only one dimension is oversized, the other one records the converted shown size, not the stored value. When a dimension is oversized but its stored value is missing or won't parse, it falls back to the shown size. Tests should cover a note that fits, which must leave `m_storedSize` unset; an oversized width with a normal height, where the exact stored width twips must survive; and an oversized dimension with an unreadable field.